The device picker quietly changes figures the user types. A quantity of 0 or 5000 turns into 1 or 999, and a custom current below or above its limits is cut to fit. The upper current limit is also far beyond anything the trade uses. Nobody is told, so a wrong figure can slip into the load list unnoticed. What is wanted is that the fields keep exactly what was typed. OK should then refuse a figure outside its range with a message that states the range, for example "Enter a number of devices from 1 to 999 devices." The dialog should stay open, and the entry should be left alone as if Cancel had been pressed.

Today `SetQuantity` clamps to MinQuantity..MaxQuantity, and `SetCustomQuiescent` and `SetCustomAlarm` go through `ClampMilliamps`. That function turns NaN into MinCustomMilliamps and clamps everything else to the custom milliamp limits. The picker therefore never holds an out-of-range figure, and `ExecuteAdd` and `ExecuteEdit` only ask whether the run returned true. So there is nothing to refuse. By the time OK is pressed, the evidence of a wrong figure is already gone.

The obvious alternative is to keep the clamping and rely on the spin boxes' own range handling, but that is the same silent correction moved into the widget. Instead I will store the figures as typed and add a `Refusal()` method that returns the message for the first problem, or an empty string. It checks the quantity first. It checks the two currents only when the custom line is selected, because a catalogue device's currents are not typed. Both Execute methods treat a non-empty refusal after a successful run as a cancel. The dialog then calls `interpretText` on its boxes, asks for the refusal, shows it in a warning, and puts focus on the offending box instead of accepting.

"As typed" still needs a floor and ceiling. A double can be huge, infinite or NaN, and it later becomes an int32 total. So the new `TypedMilliamps` keeps NaN mapping to the minimum as before, but clamps only to plus or minus 999999999, well outside the real range, so refusal still sees it as wrong. `WholeMilliamps` can no longer lean on the stored value being in range. It clamps to the custom range itself before truncating. OK should never let an out-of-range value through, but the conversion must not overflow if it is ever reached another way.

`PresetCustom` divides the entry's totals by `quantity_`. Until now the clamped quantity made that divisor at least 1. Now a damaged entry with quantity 0 would reach the division unchanged, so I divide by 1 whenever the quantity is outside `QuantityRange`. That keeps the old behaviour of showing such an entry per device of quantity 1. The refusal then asks the user for a real quantity before OK succeeds. The comment there needs rewording to match.

Elsewhere, the header gains the two ranges and the `Refusal` declaration, and MaxCustomMilliamps comes down from 100000 to 5000, the trade's range. The comments on `SetQuantity` and the custom setters must stop promising clamping. The dialog needs boxes that keep an out-of-range figure instead of fixing it up; I still need to check that the figure-box widgets do that. One more thing to verify is that the product of the largest current and the largest quantity still fits 32 bits, which it does more easily at 5000.

The old test that expected clamping has to go. The new test should drive `ExecuteAdd` with the custom line selected and check several points. A quantity of 0 or 1000 gives the quantity message. A current of -20, 99999, 5000.5 or 1e12 gives the current message. The quantity reads back exactly as typed. Refused runs return false and leave the entry's quiescent value untouched. The bounds themselves, 999 devices at 5000 mA and 1 device at 0 mA, are accepted. NaN should still read back as 0 with no refusal. The damaged-entry edit should show a refusal at first and succeed once the quantity is set to 1, with the current still shown as 30.